Several source files don't match the project's formatting style. Include blocks are out of order, and in the time-entry test the header under test sits after gtest and the standard headers. Some lines run past the column limit. Trailing comments are padded by hand, short functions and switch cases are packed onto one line, and if/else chains are inconsistent. The formatter therefore reports changes on every run, and those changes clutter real reviews. I want these files to be formatter-clean with no change in behaviour, so that later changes only show edits that matter.

The time-entry test file opens with gtest, then the standard string header, and only then the header under test. The main-file-first convention puts the header under test at the top, in its own block. The Shown helper builds one expression that joins the hour, minute and second texts with colons, and it runs past the column limit. The TypedTextsAreClampedCarriedAndBorrowed table has trailing comments padded by hand into one wide column that spans rows without comments. The formatter doesn't align comments that way. It aligns them within each run of consecutive commented lines, so the columns have to follow those runs.

The other files have the same mix of problems. Includes in the main-window sources are grouped by hand rather than sorted, so app, control, engine and settings headers are interleaved. One-line bodies such as NoTimeLimit, SetNoTimeLimit, Item and the TimeEntry constructor sit on the same line as their signatures. The switch in TimeEntry::Changed puts each case and its break on one line. The key handling in edtFocusKeyPress has if/else chains written on single lines, while the short if without an else in TimeFieldChange spans two lines. None of this is a bug. It just means the formatter rewrites these files every time it runs.

I could hand-tune only the worst lines. That would leave the files still failing a formatter check, and the next person would get the noise again. A better approach is to run the formatter over these files and accept its output as it comes. I change nothing except whitespace, line breaks and include order. I don't edit any expression, constant or comment text. The test case values, the expected strings such as "00:01:15" and "99:00:0", and numbers like 35874000 stay exactly as they are. Only the spacing before their comments changes.

Include reordering is the one change with any real risk, because it can expose a header that only compiled thanks to something included earlier. Moving settings/timeentry.h to the top of the test is a useful check for that: it proves the header includes everything it needs. The same applies to the sorted blocks in the window sources. If a file stops compiling after sorting, the fix is to add the missing include to the header that needs it, not to restore the old order. The wrapped initializer list of widgets in BuildContextMenu still contains the same six pointers in the same order. I should confirm that by eye.

There is no new behaviour for a test to capture. The existing TimeEntry tests have to build and pass unchanged, because the table is byte-for-byte the same data. That covers the carry, borrow, minimum and non-number cases. Beyond that, running the formatter in check mode over these files should report nothing. The full build, including the main-window and time-panel sources, should compile cleanly with the reordered includes.